The fitted energy at a distance, and the fit's quasi-variance built from it, are computed twice: once in the results report and once in the probable energy error. The two copies have drifted apart in how they treat short vectors and default values, and they could disagree. I want one shared definition that both places use, while each keeps its own distances (grid points for the error, data points for the report). The SVD solution also carries a convergence flag that is worth dropping.

Today the report writer has its own energiaAjustada. It sums FUNBAS terms against ACOEF through an elemento helper that substitutes NaN for missing coefficients and 1.0 for a missing SIGMA, and it accumulates S and SW inline. errorProbableEnergias repeats the same sum against RMALLA, bounding the loop by the shorter of ACOEF and the basis. It then forms S / ((N − NPOT)·SW), or 0 when N equals NPOT. I am moving both pieces into the fitting file as energiaAjustada(ACOEF, POTUSADA, r), built on evaluaBase and FUNBAS, and cuasivarianza(datos, ACOEF, distancias). The caller passes the distances, because the error compares EDAT with the fit at RMALLA(i) and the report compares it at RDAT(i). That difference is intended, and the header comment has to state it. The defensive size handling goes away. The fit always produces NPOT coefficients matching the included powers, so probably nothing relied on the NaN or 1.0 defaults, but the report's indexing needs checking against EDAT and SIGMA sizes.

In SVDFIT I am dropping the sinConvergencia field. SVDCMP reports an unconverged value itself and the fit continues, so the solution only needs a and CHISQ. I'll check that no caller reads the field. Tests should pin errorProbableEnergias to its previous value on a known data set, check that N == NPOT gives zero, and check that the report's ECAL and DESV columns are unchanged.